Today, only the stats output is checked up front for an unwritable path. PNG and save outputs should also fail with status 1 before a long run starts, not after it. The same applies when the target is an existing folder, which should give a clear "it is a folder" message.

The current test only covers --stats pointing into a missing folder. It expects status 1 and the message "cannot write '<target>': No such file or directory". A run of 1000000000 generations would never finish in a test, so the status-1 return proves the check happens before the simulation. I want the same up-front check for --png and --save. I also want a case where the target path is an existing folder, because opening a folder for writing probably fails late or with a confusing system error. For that case the message should read "cannot write '<folder>': it is a folder".

The app code probably needs one shared pre-run validation for every output option, rather than separate ad hoc checks. It should report a folder target distinctly before trying any other write probe. In the test I loop over the three options and tag the missing-folder expectations with the option name. For both failure modes it pins the exact stderr text, and status 1 for the missing-folder case.